The message boxes always show the caption "Warning" in English, even when the program runs in another language. The caption should follow the chosen language, like the rest of the localized texts. Otherwise every warning and question the user sees mixes languages.

Today the file keeps the caption as a namespace-scope const QString built from QStringLiteral("Warning"). QtMessageBoxes::warning, question and questionDefaultNo all pass it to show(). A static like that is built once, at load time, probably before any translator is installed. Wrapping it in QCoreApplication::translate at that point would still give English, and it would never pick up a later language change. So I turn it into a small function that translates each time it is called. I use the context "quorvel::MessageBoxes", matching the "quorvel::..." contexts the other files use for their translate calls. Each of the three call sites then calls the function instead of reading the constant. The icon, the buttons and the default-No behaviour stay the same.

The file needs QCoreApplication available. I should check its includes, since the other files add that header explicitly. The extraction step must also see the new context so it reaches the translation files. A test should install a translation and check that the caption passed to show() is the translated text, not "Warning".